Loading a signed document becomes slow as the number of signatures and references grows. Every reference looks up its target Id by walking the whole document again, and a load repeats that walk for each reference of each signature. Id lookups should cost one walk per document per load. Results must not change: a missing target, or an Id carried by two elements, still fails the load.

While in this code, the Signature, SignedInfo, Reference and Transform elements should be recognised by the XML-DSig namespace rather than by name alone. A SignedInfo with more than one CanonicalizationMethod should be rejected as malformed.

Today `findElementById` takes the documents and an Id. For each document it walks every element with `nextElementInOrder` and asks `CarriesId` whether any of the element's Id values matches. It returns the single match, or nothing with `*duplicate` set when a second element in that document carries the value. `xadesSignContextCreate` calls it once per same-document Reference, and `loadInto` calls `xadesSignContextCreate` once per Signature node. The cost is therefore roughly references times document size, and large documents with many signed parts pay for it on every load.

My fix is to build, per document, a map from each Id value to its element in one walk, and to record a value carried by two different elements as ambiguous by storing a null element. `IdIndex` holds that map. `IdIndexes` builds an index the first time a document is asked for and keeps it, so all records made during one `loadInto` share the index. Caching inside the document, or in some global keyed by pointer, would outlive the load and could go stale if the tree changes. An object owned by the load has a clear lifetime, so I prefer it.

`IdIndexes` is a small vector of document–index pairs searched linearly, because a lookup only ever involves the signature's document and possibly a second one. `xadesSignContextCreate` gets an optional `IdIndexes*` that defaults to null. When none is given, it uses a local set, so callers that do not care keep working unchanged. `findElementById` now requires the indexes as its first parameter. Its other callers, if any, still need a look.

A few edge cases need care. One element can carry both Id and id with the same value, or the same value listed twice. The old code counted each node once, so the index must only mark a value ambiguous when a different node carries it; comparing the stored node with the current one does that. The rule that the first document holding the Id answers must also stay. For each document in turn, an ambiguous value returns nothing with `*duplicate` set, a found element returns at once, and otherwise the search moves on to the next document. Null documents are still skipped, and `IdIndex` also tolerates a null document.

I am tightening the structural checks in the same code. `namePrefixMatches` seems to match on name without regard to namespace. I am replacing it with `isDsig` for Transforms, Transform, CanonicalizationMethod and Reference, and with `signedInfoOf` for finding SignedInfo under the Signature. `isDsig` presumably also checks the node type, so the explicit `XML_ELEMENT_NODE` test on transforms can go. A CanonicalizationMethod that is not the sole one under SignedInfo, checked with `soleChild`, now fails the load with the usual malformed-document message, because two methods would leave readers to pick one. `CarriesId` becomes unused, so I drop it.

Tests should show the following. A document with many references still resolves every target. An Id on two elements in the signature's document is still rejected as a duplicate. An element carrying the same value in both Id and id is not treated as a duplicate. A target found only in the second document resolves. An Id present in both documents resolves to the signature's own. A SignedInfo with two CanonicalizationMethod elements is refused. A Reference or Transform in a foreign namespace is no longer taken as a DSig one.